Exporting a query from the SQL window loses characters outside a one-byte code page: a comment with "café" survives, but a literal with Polish letters or "€" does not come back intact. Exported files should keep any text exactly, in UTF-8 with CRLF line ends. Query files saved by earlier versions, one byte per character, must still import correctly.

The query history has already moved off ReadAnsiTextFile and toLatin1 onto the shared ReadUserTextFile, and the account groups file now writes UTF-8 and reads UTF-8 or Latin-1. The SQL window's ExportSQLFile and ImportSQLFile probably still use a one-byte encoding, so characters like ż, ł or € cannot round-trip. The current test only checks a pure ASCII text, which is why this was never caught. I want export to write the editor text as UTF-8 with every "\n" turned into "\r\n" and a final "\r\n". Import should go through the same reader the history uses, so the UTF-8-or-Latin-1 decision lives in one place and is not reimplemented here.

Edge cases matter. A file's last line ends in CRLF, but that must not become a trailing newline in memSQL. An older file holding the single byte 0xE9 is not valid UTF-8 and must decode as "é". The test should pin the exact bytes written, check that the imported text equals the original, and check that an old-style file with a Latin-1 byte and a trailing CRLF imports as "select 'café'".